Tabbing through the lists visits the swap key between the two lists, and clicking it pulls focus away from the field being typed in. It should not be a Tab stop. Tab should follow the layout's controls in order, and the key should still be pressable from anywhere with Alt+X.

SetTabOrder builds one vector of widgets. It runs from Nombre1, Result and Button2, through TabControl1, Index1, SwapKey and Index2, then Button4, Button3 and Button1, the keypad keys from kKeypad, and Button157. Because SwapKey sits in that chain between Index1 and Index2, Tab stops on it. With its default focus policy it probably also takes focus when clicked, so the user loses the place they were typing. The fix belongs where the key is built: giving SwapKey the NoFocus policy in BuildSwapKey keeps it off the Tab chain and stops clicks from taking focus. Its shortcut, which the new comment names as Alt+X, still works from anywhere in the window.

Leaving SwapKey in the order vector would be misleading, and it would probably add a useless link in the chain. So I drop it from the vector and trim the file's header comment, which still mentions the swap key between the lists. A test should check that Tab moves from Index1 straight to Index2, that clicking SwapKey leaves focus where it was, and that the shortcut still toggles the key's checked state.